The simulated IC-7000 keeps only memory contents and set-mode items. Reads or writes of band stacking registers, keyer memories, levels, switches, filter widths and shapes, and AGC time constants go unanswered or fail. On the real radio, filter width and shape depend on the current mode and filter, and AGC time constants depend on mode and AGC speed. The simulator should store all of these items and keep the mode-dependent ones per setting, so client code can be tested against realistic behaviour.

Today addStoredItem builds a key from the prefix plus keyLength bytes of data. A write stores the rest of the frame under that key and answers FB. A read answers with the key and the stored value, or with the blank form; an empty blank gives FA. That fits items addressed entirely by their own bytes, like memory channels, band stacking registers (band and register), keyer memories, levels and switches. Filter width (1A 03), filter shape (1A 07) and AGC time constant (1A 04) carry no key bytes, yet the radio keeps a separate value for each mode and filter, or each mode and AGC speed. So keying on the frame alone would mix them.

I'll pass an optional Context callable that returns bytes from the radio's state. Those bytes go into the stored key after the prefix. The answer must still echo only the prefix and the frame's own key bytes, so I keep that "named" form separate from the storage key. modeAndFilter and modeAndAgcSpeed live as static members so they can read mode_, filter_ and the stored 16 12 value. A test should check that a width written in one mode/filter reads back there, reads blank after switching mode or filter, and that the reply carries no context bytes.